The viewer scroll test checks the scroll bar's visibility in two pieces: one loop asserts it is hidden for 1 and 20 rows, then a separate step sets 21 rows and asserts it shows. The boundary should be stated once, as a single table-driven check, so the threshold reads plainly and a failure names the row count.

Today, in RangeAndVisibleRows, `SetRowCount` is looped over 1 and 20 with `EXPECT_FALSE(scroll_bar_visible())`, and then 21 is set apart with `EXPECT_TRUE`. The rule under test is one rule: the bar shows once the row count exceeds 20. Split in two, it reads as two separate facts, and the 21 case carries no row count in its failure message. I want one loop over 1, 20 and 21 that compares `scroll_bar_visible()` to `rows > 20` and streams `rows` into the failure.

Order matters. The loop has to end on 21, because the steps after it (`ScrollTo(1)`, then `Layout(30 * 21, 21)` expecting position 0) rely on the row count still being 21. Putting 21 last keeps that state as it is now. The loop still covers the points on each side of the threshold. This is only a test change; the scroll behaviour itself stays the same. It follows the same tidying of related tests into table-driven checks elsewhere.